When the event log loads a month of text at start, reading the file throws away any room the log already set aside for growth. The first line added after the load then copies the whole month into a bigger buffer. The file read should fill the caller's string while keeping that reserved room, so the load and the first append stay cheap.

Right now `LinuxFileSystem::readFile` reserves `st.st_size` bytes in a local string, appends each streamed piece to it, and then moves it into `content`. That move swaps out the caller's buffer, so a capacity the log reserved beforehand is lost. The new buffer is sized to the file exactly, and the next append reallocates and copies everything. I will clear `content` and stream straight into it. I only reserve when `st_size` is positive and the existing capacity is smaller, so a larger caller reservation survives. A hard-coded slack here would be the wrong place, because only the log knows how much room it wants to grow in.

One edge case is a failed read. The old code left `content` untouched on failure, but now it may hold a partial file, so I clear it before returning the error. That differs from the old behaviour, which kept the caller's previous contents, and callers probably still need a look. Clearing keeps the capacity. Tests should check that a pre-reserved string keeps its capacity after a read, that the content matches the file exactly, and that a failed read leaves the string empty.